Any filter that names a decoded field, for example "modbus.unit == 5", forces a full decode of every frame just to be evaluated. Building the complete tree, with its shown text, is costly on large captures. Filters that only compare a field's raw value should ask for a lighter decode that gives each key and its value. Only matching against a number field's shown text should still need the full tree.

Today the filter parser sets m_p.detail to DecodeDetail::Full as soon as it resolves a decoded field name. deeperDetail() merges two needs with std::min, so it assumes the details form a line running from Verdict up to Full. With a Fields level that holds keyed raw values but no summary text, that order no longer holds. Summary and Fields are siblings, and a decode that serves both readers has to be the full one. So I rewrite deeperDetail(). If both are equal, or b is Verdict, the result is a. If a is Verdict, the result is b. Any other mix gives Full. The missing cases, where one side is absent, keep their current handling.

A field reference now raises the need to Fields through deeperDetail() rather than overwriting it. One exception stays. When contains or matches is applied to a Decoded field of type Number, the text being compared is the shown text, and only the full decode has it. In that case the parser still sets Full.

Tests should cover the parse results: plain comparisons give fields, and contains or matches on a number field gives full. They should also cover every pairing in deeperDetail(), including summary with fields in both orders, which must give full.